Deciding whether a character is a path separator, and lower-casing ASCII text, are each written out several times over, in the engine, platform and kill-task code. These copies can drift apart. Each should be defined once and shared. Behaviour must not change: on Windows, '/' counts as a separator, and name comparison ignores case.

In the watch job, MonitorJob has a private static IsSep(fs, c). It returns true for fs.Separator(), and also for '/' when the separator is '\\'. Identical IsSep helpers sit in the file-copy code and in the platform FileSystem implementation. SameName uses a LowerAscii that the engine header declares. That function is one of several ASCII lower-casers: the kill-task module has its own, and the job-file code has a per-char Lower. I am making the separator test a non-virtual member of FileSystem, IsSeparator. It depends only on Separator(), so it belongs on the object rather than in one free function per file. The lowering goes into a shared platform ascii header, which also has to cover the single-char calls in the job-file code.

In this file, NameStart switches to fs.IsSeparator. SameName is reordered to return early with exact comparison when the separator is not '\\', and otherwise compares the LowerAscii forms. Every caller of the engine's LowerAscii needs the new include and a platform:: qualification or using-declaration. A test should check that, on a Windows-style fs, NameStart treats both '\\' and '/' as separators while a POSIX fs does not treat '\\' as one. It should also check that SameName ignores case only on the Windows-style fs.